The fast run reader handles only 0x byte arrays, 0x unit arrays and \x escapes. Pastes written as %XX URL encoding, \uXXXX escapes or U+XXXX code points still go through the slow path. These should be read in bulk too. The harness that checks the reader against its reference has to cover them as well.

The harness function check_item_runs loops over kBytes0x, kUnits0x and kByteEscapes. At each position where the unit equals form.prefix exactly, it compares the kernel sets' run reading against the reference. Three more forms are coming: percent bytes with no marker, \u unit escapes, and U+ code points. The code-point form's prefix is stored lowercase and is folded, so 'U' and 'u' both count, while the marker '+' is not folded. If the harness keeps the exact comparison, it never starts a run at an uppercase 'U', and the most common spelling goes untested. So I extend the form list and compare the current unit with 0x20 OR'd in whenever form.fold_prefix is set. That matches how read_item_run_from tests the prefix.

The \u and U+ forms end a run at surrogate digits. The fuzz test already seeds some surrogate-looking items, so this harness only needs to reach every start position. Tests should pin down that runs starting at uppercase or lowercase prefixes agree with the scalar reader.